Script-based settings that `orvane apply` changes cannot be put back from the change journal. There is no record of how to read or write them, so nothing can undo them. Restoring should write the original value back and restart the workload when the setting needs it. It should then read the value again and report restored only if the value really took, and failed otherwise. A value in an edited journal must never run as a command.

A script setting today is a ScriptSetting: get and set commands, plus needrestart with stop and start commands. The helpers write_value, read_value, same_value and run_workload_command already exist, but no journal record ties them to a ChangeItem. I want the journal item (kind "settings_script") to carry the commands themselves in `detail`, not look the setting up in the current config at restore time. The config may have changed or gone by then, and the journal should stand on its own. So the item needs a round trip, ScriptSetting to ChangeItem and back, and a restorer registered under that kind in register_apply_restorers. The restorer writes item.original. If needrestart is set, it runs stop and then start. It then reads back and compares with same_value, so "0.50" and "0.5" count as equal. Any std::exception becomes a failed outcome carrying its message.

The test should pin down a full restore, with the file back to its original value and the log showing stop before start. A set command that does nothing (":") must give failed, and the message must name what the setting reads now. An original like "1; rm file" must come back failed and leave the file untouched. That probably depends on how write_value handles the value, which I still need to confirm.